The chart windows sometimes freeze. This happens when a problem is drawn and reset, or when someone zooms into a tiny rectangle and then resets the zoom, or when the series holds values of very different sizes. For a moment an axis ends up with a wide range and a very fine tick interval, and laying out thousands of tick labels locks up the UI. An axis should never hold a range with thousands of ticks, not even briefly. A display test should guard this. The popup-menu test should also stop relying on a fixed wait.

ApplyRange currently sets the tick interval on each axis first and the range second. The reasoning behind that order is that the old, possibly fine, interval should never meet the new range. It does not hold both ways. When the view goes from a tiny zoom back to a wide range, setting the interval first is correct. When it goes from wide to narrow, the new fine interval is applied while the old wide range is still set, and QValueAxis lays out every tick at each change. The interval is also computed from plotArea, which depends on the labels. So the interval can change under a range that stays the same, and this can feed back on itself.

My fix is to compare the new step with the current interval and apply first whichever change makes the ticks fewer. If the step grows, I set the interval and then the range. Otherwise I set the range and then the interval. I will rename the helper to SetAxisRange because it now owns both changes. The tick count should come from the widget's own size, with a fixed margin and a floor, instead of from plotArea. Since the count then depends on the size, resizeEvent has to reapply the visible range and tell the point items their plot area changed. The header needs the resizeEvent override as well.

The test should connect to rangeChanged and tickIntervalChanged on both axes of both charts, track the worst range/interval ratio, and drive the following sequence: draw, reset, redraw, a tiny ZoomTo and reset, then points from 1e-6 to 3e30, then clear. It should assert that the ratio is above 0 and below 100. In the popup test, the fixed qWait can become a plain processEvents.